When a learner's checked copy passes the final lesson of a Koch-style course, the lesson command should say the course is finished and how many characters they now read, rather than moving on as if more lessons remained. This matters so learners know they are done.

The lesson command already takes a good check on a fresh course, records it, and moves to the next lesson. The existing test, GoodCheckMovesAFreshCourseOnAndTheJsonSaysSo, shows this: after a passing copy, the JSON reports lesson 3 with characters "KMU". What it does not cover is a course whose order holds only two characters, where passing means no lesson follows. There the command probably has nothing to advance to, so it needs a distinct ending that tells the learner the course is complete and gives the character count.

I give the end of the course its own French message in the text output: "vous avez terminé le cours, et lisez ses 2 caractères". I test it by reusing the same recorded sent.txt and copy.txt against a two-character order file, km.txt containing "KM", passed through --order. The run should still exit with kExitOk, because finishing a course is success and not an error. The test should check that this sentence appears in the output. It should also keep the earlier JSON check, so that courses with characters left still move on as before.